Database and Transaction cannot be moved today. Database is not copyable and can only move through its owner, and transactions and queries register raw pointers to the objects they hang on. That makes it impossible to return a Database or Transaction from a function, keep Query objects in a std::vector, or swap connections in a member.

They should become movable. An open attachment, its transactions and an open cursor should carry on working after any of these objects moves. A moved-from Database or Transaction should throw Error when used and should not crash.

At present Database holds its state directly: m_params, a raw IAttachment pointer m_attachment, m_generation, and a std::vector of Transaction pointers. Each Transaction keeps a Database reference and registers itself through add() and remove(). Database::detach walks that vector and calls endImplicitly on each transaction. After that it detaches the attachment, and if the detach fails because the connection is lost it releases the handle instead. This only holds up while neither object moves. If a Database moves, every Transaction still points at the old address. If a Transaction moves, the database's vector holds a dangling pointer. So adding defaulted move operations to the current layout is not possible.

I could give each class a hand-written move constructor that fixes up the back-pointers: re-register in the transaction list and re-point the references. That gets complicated quickly. Queries also hang on both the database and the transaction, and every future holder would need the same bookkeeping. I prefer a stable core on the heap. Database owns a unique_ptr<Connection>, and Connection keeps the params, the attachment, the generation counter and the list of registered Transaction::Core pointers. Moving the Database only moves the unique_ptr, so the Connection's address never changes, and cores and queries can point straight at it. Transaction gets its own Core holding a back-pointer to the Connection, and the Transaction wrapper keeps it in a shared_ptr, probably so a query can keep it alive.

Once the Connection is a separate object, the real logic belongs there. attach, create, detach and handle move onto Database::Connection, and the Database methods just forward through connection(). When m_connection is null, connection() throws Error with a message saying the connection has moved to another object. isAttached and generation must not throw, because the tests check isAttached on a moved-from database. On a moved-from object they simply return false and 0. detach stays noexcept and does nothing when there is no connection. The declaration of Connection goes in a header shared with the transaction and query code, and the old add/remove helpers go away.

Destruction order is the edge case I worry about most. A transaction core can outlive its Connection, since it is shared and queries may hold it. So ~Connection first detaches, which rolls back every core, and then clears each core's database pointer. After that a late retire() does not touch freed memory, and liveDatabase() throws instead. detach copies the transaction list before iterating, because endImplicitly may lead to deregistration. Move assignment of a Database destroys the old unique_ptr, which detaches the old connection, as the header documents.

While I am at it, the hand-written detach and release code in detach becomes a shared helper, detail::endOrRelease, which transactions use too. The XPB builder in dpb() is wrapped in a Disposable, so an exception thrown partway through building no longer leaks it. The attachment itself becomes a smart handle with reset and release. Includes need tidying: the cp932 and algorithm includes are no longer used here, and the transaction code moves to std::erase.

A test should open a cursor, then move the Database, the Transaction and the Query (the Query into a std::vector). It should then keep fetching rows and check that the moved database is still attached and the moved transaction still active. It should also check that the moved-from objects report not attached and not active, and that attach() and start() on them throw Error. Finally it should move-assign one query onto another and confirm the target's own cursor is closed first.